The AI soak and duel-scene benchmarks measure frame cost inconsistently. The soak run times only the main thread's CPU, so it needs LP_NUM_THREADS=0 to mean anything, and it says nothing about wall time. The duel report mixes three hand-built series and prints them in its own format. Other benchmarks measure frames differently again. Every benchmark should report the same figures the same way: each frame's wall time and the whole process's CPU, the renderer's threads included, set against the frame period. The heaviest scene should still be chosen by process CPU.

Today BM_AiSoak wraps each step in cpuSeconds(), which counts only this thread, and keeps one Series of milliseconds per minute. The file's header has to tell the operator to run with LP_NUM_THREADS=0 so the software renderer draws on the main thread, because otherwise the renderer's work goes uncounted. BM_HeaviestDuelScene keeps three parallel Series arrays, cpu, wall and process, takes three clocks per frame, and subtracts FrameFill's counting time from each. It counts frames over a threshold with a local lambda and prints two long, dense lines per round. The heavy-scenes, invasion and wizard benchmarks each have their own variant of the same bookkeeping.

The need is one shared definition of a frame's cost: wall time plus whole-process CPU, with an optional correction for the harness's own overhead. I am putting it in a small FrameCost helper in FrameCost.h. A FrameStart captures both clocks when it is constructed. FrameCost::add(start, excluded) records the two deltas minus the excluded milliseconds. It exposes wall and process as Series, a frames() count, print(prefix, periods) for the over-the-period tallies, and count(state, prefix) for the benchmark counters.

I prefer this to extending Series or adding another parallel array. It keeps the pairing of wall and process time in one place, so no caller can take one clock and forget the other. It also makes the excluded-counting subtraction apply to both at once.

In the soak loop, the per-minute Series becomes a FrameCost. The minute line prints wall mean/p95/max followed by process mean/p95/max, and the column header and file comment change to match. The comment no longer needs the LP_NUM_THREADS=0 caveat, since process CPU includes the renderer's threads.

In the duel benchmark I still want the main thread's share, because it shows how much of the work stays off the renderer's threads. So cpuSeconds() stays, but only for a separate mainThread series. The loop bound moves from sunsetCpu.v.size() to sunset.frames(). The heaviest-round choice still uses the highest process mean, guarded by frames() > 0. That matters for sunrise or noon rounds that may have no frames if the match ends early. FrameFill::print now takes frames[round].process. The counters become whatever count(state, "frame") sets, plus heaviest_round and main_thread_mean_ms. That drops the old cpu_*_ms, process_mean_ms and wall_p95_ms names, so anything that reads them needs a look. Both benchmarks also get Apply(BenchStats::wallAndProcessCpu), which probably makes Google Benchmark's own timing use wall time and process CPU to match. One edge case: a skipped frame, one where the round is not in range, must not be added. The FrameStart is built before step but only consumed after the continue, so that holds.

Verification should confirm three things. The soak output parses with the new columns. The duel report's per-round process mean agrees with the heaviest-scene pick. With LP_NUM_THREADS unset, process CPU is at least the main thread's CPU on drawn frames. A small check on FrameCost itself should show that add subtracts the excluded milliseconds from both series, and that frames() equals the number of adds.